The history list shows text items' titles as plain text even when the copied text was formatted. Titles should show their formatting (bold, colours and the like) so rows look like what was copied. Lists should stay plain when the user has chosen to always copy plain text.

The controller builds the list from the category model. Today the delegate caches each row's description by item uuid and clears that cache only on modelReset. The model is gaining a rich-title role that it fills asynchronously after a page arrives, and it announces the new data with dataChanged carrying that role. So I need the controller to do two things. First, before each fetch it tells the model whether to read rich titles. The answer is the inverse of TaviSettings' alwaysCopyPlainText, so a user who wants plain text never pays for the reads. Second, it has to drop the delegate's cached rows when titles land. Otherwise the delegate keeps the plain rows it already built and the formatting never shows.

I clear everything in forgetRows on any dataChanged whose roles include RichTitleRole. This matches what the model reset already does and keeps the delegate simple. It does mean every cached row gets rebuilt when a batch arrives, not only the affected ones. ItemRole-only dataChanged signals must not clear the cache. Setting the flag at fetch time means a settings change applies on the next fetch. A test should check that a formatted text row repaints with its runs once titles arrive, and that rows stay plain with always-copy-plain-text on.